The simulator's code does not follow the project's naming convention. Free functions and member functions are written in lowerCamelCase, such as parseCommandLine, usageText, start, stop, stats and timing. Data members carry a trailing underscore, such as protocol_ and mutex_. The rest of the codebase expects PascalCase function names and an m_ prefix on members. Because the simulator's sources, including its command-line entry point, use the other style, they read differently from everything around them. Bring the simulator in line with the convention across all its files. Program behaviour, output and exit codes must stay exactly as they are.

This is a pure rename, so the work is in consistency, not logic. The entry point parses the arguments after the program name and returns kExitUsage on a UsageError. It prints the help text when asked. It then constructs a PtyController, starts it with the optional link path, prints the device path and a status line, and polls with sigtimedwait every 200 ms until a stop signal arrives. Finally it stops the controller and reports the counters through its local printStats helper. Every name it calls into is being renamed in the headers: parseCommandLine, usageText, start, timing, announcedCount, stats and stop. The main file therefore has to follow them, or it no longer compiles. The anonymous-namespace helper printStats also becomes PrintStats so the file matches the new style.

I only touch function names here. Field accesses such as options.showHelp, options.linkPath, options.controller.line, effectiveRpm, vanished, failure, bytesWritten and the protocol counters in stats.protocol stay as they are. The ProtocolStats header keeps names like goCommands and bytesQueued, and struct fields seem to keep lowerCamelCase with no m_ prefix, since only class members with a trailing underscore are changing. Local names like checkInterval, reported and now also stay. The free helpers in the controller source are being renamed (DescribeErrno, MakeRaw, and others), but throwErrno still appears in the lowercase form in the visible source. I should check whether that is intentional or a leftover before I'm done. TowardController and TowardTool are probably renamed in the line-model header as well, which needs a look. Comments that name functions, such as the ones about Stop() and TakeOutput(), should follow the new names.

No behaviour changes, so nothing new needs testing. The existing tests that call these APIs need the same renames. A build of every target plus the current test suite is what pins this down, along with a quick run to confirm the stderr summary text is unchanged.